When a live query's rescan walk runs out of file descriptors partway through, every result it never reached gets announced as removed. The results vanish for no real reason. A walk cut short this way should leave the existing results alone and only add what it did find.

Today `walk` and `walkAndWatch` return nothing. `rescan` gathers every record the walk hands over into `everything`, clears `news.fresh`, and pushes a single Rescan change carrying that set. A Rescan replaces the whole result set, so anything missing from it is treated as gone. The walker's stats already record `outOfDescriptors`, but the only use of the stats is the logging. When descriptors run out, the walk stops early, and the items it never reached disappear from the results.

I'll have `walk` return whether it finished, meaning not `stats.outOfDescriptors`. `walkAndWatch` will pass that value through. In `rescan`, an incomplete walk turns each found record into an Upsert and returns early. That early return skips both the Rescan change and the clearing of `news.fresh`, because the walk did not meet every name. I'm using upserts instead of suppressing the changes entirely, so newly found items still appear. The reason for the shortfall is probably reported elsewhere, and that needs a look. Other callers of `walk` can ignore the return value. A test should starve descriptors during a rescan and check that earlier results remain while new finds show up.